The window-placement helper and the classes around it mix two naming styles for ordinary methods. Notifications and private helpers such as the after-load call, the frame-change handler and the placement routines are capitalised, while Qt and the rest of the code use lowerCamelCase. The four "Set…" flags are worse: their setters come out as setSetLeft, setSetTop and so on, which read badly. I want these methods in lowerCamelCase, with property readers keeping their property names. The Set… flags should still be writable as properties from layouts and tests, without the doubled setter names.

Today TPersWindow declares Loaded, OwnerBounds, ApplyBound, FrameChanged, Place and PlaceSizeOnly with capital letters. SetLeft, SetHeight, SetWidth and SetTop are Q_PROPERTYs with WRITE setters named setSetLeft and so on, each assigning its m_set… member. The property readers are named after the properties (SaveLeft, SetTop and the rest), and I keep those as they are. The problem is the action methods and the Set… setters. The convention I am applying is that a reader matches its property name and every other method is lowerCamelCase. Under that convention a setter for a flag called SetLeft can only be setSetLeft.

Rather than keep those awkward setters, I declare the four properties with READ plus MEMBER m_setLeft and the other members. Qt then provides writes through setProperty, and the existing READ getters serve reads. The comment above them records why they have no C++ setter. I could have renamed the flags themselves, but the property names are probably stored in window layouts and registry-facing configuration, so renaming them would break whatever writes them. Keeping the names and dropping only the setters is the least disruptive option. Any C++ caller of setSetLeft and the others has to switch to setProperty. The test helper makePlacedWindow already sets everything through setProperty, so it keeps working. I still need to search for any direct calls I haven't converted, and check whether generated layout code calls these setters by name.

The renames ripple outward. In the implementation, the connect to WindowFrame::changed must name frameChanged, and every call site of Loaded moves to loaded, including the main-window setup, the probe window and the test helper. The same sweep covers TDirectoryListBox. There, SetItemHeight and a duplicate setItemHeight alias collapse into a single setItemHeight, and the Q_PROPERTY WRITE has to point at that name. The item accessors, HandleAllocated, HandleNeeded and the private creation and reset helpers are renamed as well. RunGuarded and DescribeControlsByHints become runGuarded and describeControlsByHints at their call sites.

Behaviour must not change. A test should set SetLeft and the other flags through setProperty, call loaded(), and confirm that placement is restored exactly as before. It should also read the flags back through property() to show that MEMBER writes reach the same members the getters return. The build itself catches any call site I miss.